When the last record in the record pool is freed, every block but the first is unmapped. A job that then reloads a large drawing must map fresh blocks and fault in and zero every page again, which costs far more than the work on the records. The pool should keep a bounded amount of that memory for the next large job while still letting the system take the pages back when it needs them, so that a large job leaves no memory behind. It should also be possible to ask whether a given record came from the pool.

Today `Take` cuts records from `m_blocks.back()` and maps a new block whenever the last one is full or there is none. `Give`, on the last live record, calls `FreeLargeBlock` on every block after the first and shrinks the vector to one. The single kept block spares small lists a map and unmap on each round trip. But a gigabyte of records gives back a gigabyte of mappings, and the next load pays the page faults and zeroing all over again.

Keeping every block forever would pin memory the system may need. Unmapping everything is what costs us now. I will take the middle road. Up to a reserve of blocks stays mapped, set by a new template parameter `ReserveBytes` that defaults to 256 MiB. Their pages are handed to the system with a new `LendLargeBlock`, which uses `MADV_FREE` where it exists and falls back to `MADV_DONTNEED`. Blocks past the reserve are still unmapped at once. `kReserveBlocks` is at least one, so the first block always survives. Lending leaves the mapping in place, so under `MADV_FREE` the system reclaims the pages only under pressure, and a refill touches pages that are already there.

Kept blocks break the "cut from the back" rule, so `Take` needs an index. `m_current` names the block being cut and `m_used` counts the slots handed out of it. When a block fills, `Take` moves to the next kept block and maps a new one only when `m_current` is the last. Mapping a new block moves into `AddBlock`, which reserves vector space before allocating, so `push_back` cannot throw after the block is mapped. On reset, `m_current`, `m_used` and `m_free` all go back to zero or null. Stale free-list entries must not survive, because under `MADV_FREE` a lent page may come back holding old bytes or zeroed. This is fine only because a slot is written before it is read; with `DONTNEED` it always comes back zeroed.

Lending only blocks 1 up to `m_current` (and below `keep`) is deliberate. Block 0 is left untouched so that small lists cost no system call. Blocks after `m_current` have not been cut since they were last lent, so lending them again would be a wasted syscall per block per reset. The lending loop's bounds need care: `i < keep && i <= m_current`. The free loop starts at `keep`. Then the vector is resized to `keep`.

The other need is `Owns`. The object allocator is moving to this pool through class-level `operator new`, and its nothrow `operator delete` gets no size. So it cannot tell pool records from heap ones by size and must ask the pool whether the address lies in one of its blocks. `Owns` takes the mutex and scans `m_blocks` linearly. That is fine for a path reached only when a constructor throws after a nothrow allocation. The header's opening comment must change to describe the reserve and lending instead of "every block but the first goes back". It also needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things, using a small `ReserveBytes` in a test instantiation so the limit is cheap to reach:
- After filling several blocks and freeing everything, fresh `Take` calls return addresses in the same blocks, in order from the start of block 0.
- Blocks beyond the reserve are gone, checked through `Owns` on an old address.
- A reserve smaller than one block still keeps one.
- `Owns` answers false for heap memory and true for any slot inside a kept block.
- Filling past the kept blocks maps new ones.